A second start of Tallowin should hand its request to the copy already running. Plain starts should bring that copy's window back, and /UNINSTALL should ask it to uninstall. Device-change notices should also reach the window. Today the program's entry builds the single-instance channel itself, picks its name, wires it to the window and pauses after signalling. Meanwhile the window starts its own device watcher. These system-facing pieces should be reached through one place, so the entry only supplies what the window does for each event. What users see should not change.

Right now the entry asks for defaultInstanceName() and passes it into signalledRunningCopy. That function signals when the line carries /UNINSTALL or when instanceRunning(name) says a copy exists. If signalRunningInstance succeeds, it sleeps for kSignalGrace, and in both cases it ends the process. Later the entry makes an InstanceServer under the same name, reports when listen fails, and connects restoreRequested and uninstallRequested to the window's slots. Device changes take a separate route: the MainWindow constructor makes a DeviceWatcher when options_.watchDevices is set and connects it to DeviceChange. So the entry knows socket names and sleep timing, and the window knows how devices are watched. Moving to a different system mechanism would mean editing both.

I will put these behind one binding. The entry passes three handlers to it: restore, uninstall and device change. It keeps the receiver alive for the window's run and asks it whether requests can be received, so it can still print the same warning. The sending side becomes one call taking only the request. It reports whether a copy was found, and it does the grace wait itself. The entry keeps its own rule that /UNINSTALL never opens a window, by returning found or uninstall. I create the receiver after the window so it is destroyed first. That matters because the handlers hold the window by reference. The window loses its watcher and the include for it. I still need to check how options_.watchDevices is honoured once the window no longer decides this. A receiver may also get an empty device handler, so that case must be tolerated.

A test should pin several things. With no receiver, sending finds no copy. With a receiver alive, a restore reaches only the restore handler, and the send takes at least kSignalGrace. An uninstall then reaches only the uninstall handler. Once the receiver goes out of scope, a further send again finds no copy.